When a map file's header contains the text "[*]", the main window's title bar drops it, because Qt treats it as the modified-document marker. The caption should show the header exactly as written, both in the visible title and in what the program reports as its caption.

Today MainFrm::SetCaption passes the string straight to setWindowTitle, and Caption() reads windowTitle() back. Qt takes "[*]" in a window title as the placeholder for the modified flag. So with a header like "Map [*] one", the native title loses that text. Any header that contains the placeholder gets shown wrongly, while the stored title still holds the raw marker. I want the caption we report to be the header text itself, whatever Qt does to it on display.

My fix is to keep the caption in a std::string member caption_ declared in the header, and return that from Caption(). Before handing the text to setWindowTitle, I double every "[*]", since Qt shows "[*][*]" as a literal "[*]". QString::replace does this in a single left-to-right pass and does not rescan what it inserts, so an input "[*][*]" becomes four markers and displays as two. I'm not clearing the modified flag, because that would still leave the stray placeholder handling in place. The constructor should go through SetCaption too, so caption_ is never empty. A test loads a header that has both a single and a doubled marker. It checks Caption() and windowHandle()->title(), which is what the platform actually displays.